Today the only way to read a light-curve file or an imported series is into the store, which refuses anything beyond kMaxPoints observations. The command line and the Python module need to read long series of any length, with exactly the same parsing rules and refusals. A capacity limit should apply only when filling the store.

At present ReadLightCurveText does everything in one pass. It refuses wide text, splits lines through LinesToRead, which is capped at kMaxPoints + 2, and parses with vectors reserved to kMaxPoints. It refuses the observation after the kMaxPoints-th and then commits straight into the Store. LoadSeriesIntoStore writes the series out as text and feeds it to that reader, and it refuses more than kMaxPoints up front. Callers with no store, or with a longer series, have nothing to call. Writing a second parser would let the rules drift apart, so I'm pulling the parsing out into ReadObservationsText, which takes a capacity where kAnyLength (0) means no limit. ReadLightCurveText then becomes that function with kMaxPoints, followed by Commit.

LinesToRead needs the capacity too. Without one it splits every line up to the last line of text. The reserve should follow the line count instead of kMaxPoints. The series importer gets the same split: its text builder takes a capacity and its limit message names that capacity. I'm also adding CheckObservations so the checks of LoadObservations can run without a store. Tests should show that kMaxPoints + 1 observations are refused by the store path with an unchanged message and accepted with kAnyLength. They should also check that other refusals, such as blank lines or a header with no observations, come out identically on both paths.